The test support code does not follow the project's formatting style. Includes are not sorted alphabetically, access specifiers sit at column zero, and one-line function bodies are packed onto a single line. The wanted outcome is test sources that match the formatter's output, so that later formatting checks and reviews show no unrelated churn.

In the window fixture header, the support includes list RecordingUi.h before ListedPorts.h, which breaks alphabetical order. The WindowFixture class puts its protected and private labels flush left, while the indentation elsewhere uses four spaces. The same include order appears in the search test file. RecordingUi's implementation squeezes many short members, such as LogLine, Beep and SetMcuTypeText, onto single lines. All of this is probably what the formatter would rewrite: sorted includes, access modifiers indented two spaces, and short function bodies expanded onto their own lines.

I am changing layout only. Every body, include and declaration keeps its exact meaning, and include order is harmless here because these are independent support headers. Other test sources probably need the same pass so the tree is uniform. There is no behaviour to test. The check is that the tests still build and pass, and that a fresh formatter run over these files leaves them unchanged.